Every batch tool dialog constructor (arc-to-region, region-clean, building-simplify, poly-to-region, region-to-poly and others) repeats the same frame setup. Each one sets the form size, sizes the parameter panel, places the OK/Cancel frame and its four buttons plus the arrow, and positions the batch control. Each then registers layout metric pairs one control at a time. The copies differ only in a few numbers, so they are tedious to check and easy to get subtly wrong. I want each form to state only what is unique to it, with geometry and metric registration exactly as today.

Right now the FrmArcToRegion constructor sets its width to 7035 and height to 3400. It moves picParameters to 5655 by 3135 and fraOKCancel to x 5700. It puts cmdOK, cmdCancel, cmdHelp and cmdBatch at y 120, 540, 960 and 1380, all 1095 by 345, puts picArrow at 840,1440, and puts ctlBatch1 at y 3165 with the full form width and height 1815. Later it makes twenty-seven AddLayout calls with metric pairs running from 1593/1594 to 1645/1646. The other batch forms carry the same block with different constants, and frmBuildingSimplify already hand-rolls a counter loop for the metrics. So the shared idea exists in the code but has never been lifted into the base.

The numbers follow a pattern. In the forms I checked, fraOKCancel sits 45 to the right of the parameter panel. The form width is the panel width plus 1380. ctlBatch1 starts 30 below the panel's height. The button column comes in two shapes. The arc-to-region, region-clean and building-simplify forms use the spaced stack: top 120, 420 apart, arrow at 1440. The poly-to-region and region-to-poly forms use a tighter one: top 60, 390 apart, arrow at 1290. So I'll give BatchToolForm a PlaceFrame(panelWidth, panelHeight, formHeight, ButtonStack) helper. The form height stays an explicit argument because it doesn't follow from the panel height (3400 against 3135, 1700 against 1455). The stack choice is an enum, not raw offsets, because only these two variants appear.

For the metrics I'll add AddLayoutRun(first, list). It gives the i-th control the pair first+2i and first+2i+1. This generalises the building-simplify loop and replaces the long explicit lists. I prefer it to a table of pairs: the ids are strictly consecutive, so listing them again only invites typos. Order in the list is everything. I'll copy the existing call order exactly, including the odd one in FrmArcToRegion where fraOKCancel and picArrow come before cmdBatch and cmdOK. For ArcToRegion, twenty-seven controls starting at 1593 must end at 1646, and that is a check I can do by counting. Where a form's ids aren't contiguous, I keep a separate AddLayout. FrmRegionClean registers fraOKCancel at 3748/3749 and then starts its run at 3760, so that call stays by itself.

The geometry helper has to reproduce each form's current Move calls to the twip, and the batch control must keep height 1815. The button widths and heights (1095 by 345) and the arrow size (255 by 225) are constant in every copy I looked at. Any form whose numbers don't fit either stack should keep its explicit code rather than be bent to fit. The other batch forms need the same conversion, and each needs its own count check.

A test should build each converted form and compare the rectangles of picParameters, fraOKCancel, the four buttons, picArrow and ctlBatch1, plus the form size, against the old values. It should also check the metric ids assigned to each control. In particular the first and last of each run (for example fraOKCancel at 1593 and fraOptions at 1645/1646 in FrmArcToRegion) and the standalone 3748 registration in FrmRegionClean.